When a memory write happens in phase four of a step, the memory grid is only flagged dirty. Its displayed text is not rebuilt in that same step, so the view lags behind memory. The grid should show the new value as soon as the step ends, and the tests should check what is displayed rather than a flag.

Right now the phase-four write test checks that Mem.Cells[0] and ShownCells[0] become 0x21 and that Console.MemoryGridDirty is 1. In other words, it asserts that a redraw is still pending, not that anything reaches the screen. The playback test for older positions likewise stops at the dirty flag. The behaviour I want is for the refresh at the end of the same beat to notice the flag, rebuild the memory views and clear the flag. That way no caller has to remember to redraw. The alternative would be for every code path that sets MemoryGridDirty to redraw on its own, and that would scatter the rebuilding across writes, file loads and playback.

So the test should now expect MemoryGridDirty to be 0 and read the grid cell. Address 0 sits at column 1, row 1 of StringGrid_MEM and should hold "21". The playback test should read "01" at that cell. The memory-file loading also sets the flag and runs BoardEvaluation, so it probably relies on the same refresh. I still need to check that the refresh runs after the write within each step, so the flag is cleared before the test reads it.